Every small tool dialog repeats the same setup by hand: title, window flags, font, client size, and the creation of each button, label and line edit with its object name, geometry and auto-default turned off. The run-then-report code is repeated too: busy cursor, messages, and a confirmation window when files were written. The copies have started to drift. Some use local lambdas, some write everything out, and flags differ. I want these dialogs to share one way of doing this. They must keep their exact titles, sizes, layouts, object names and behaviour, so that fixes to that behaviour are made once.

Right now the TfrmConvert2 constructor sets its title, builds its window flags by hand, applies the window font and sets a 348×239 client size. It then creates BitBtn1, Button3, Label2, Edit1, Button1 and Button5 one property at a time, and turns off auto-default for the four buttons in a loop at the end. Its Report shows the messages and, only when result.wrote() is true, opens a TfrmMsg with gstMsg, gstFile1 and gstFile2. Button1Click and Button5Click each declare a RunResult, open a scope holding a BusyCursor, assign the Conv2 or Anonymize result inside it, and then call Report. TfrmReplace, TfrmFF1MergeVCL2 and TfrmSavePath hold near-identical copies. Some have their own button, label and edit lambdas, which differ only slightly. For example, FF1's label is 24 high while Replace's is 18.

The need is to stop drifting, not to fix one bug. The shared pieces go into a common widgets header that each dialog includes. There is one window initialiser taking title and client size, factory functions for buttons, labels and edits that take an explicit QRect, a report routine, and a busy-run wrapper that returns whatever the callable returns. I pass a full QRect to every factory instead of baking default widths or heights into them. The per-file lambdas differed exactly there, and fixed defaults would quietly move widgets in one dialog or another.

The window flags need care. Most dialogs used Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TfrmConvert2 also had WindowSystemMenuHint. So the initialiser should take optional extra flags and probably OR them onto the common base. Convert2 then passes Qt::Dialog | Qt::WindowSystemMenuHint and keeps its system menu. I need to check that the helper really combines the flags and does not replace them. FF1's setAttribute(Qt::WA_DeleteOnClose, false) stays right after the initialiser, now coming after the font and client size rather than before them.

For the busy wrapper, the point I care about is that the cursor is restored before any message box or confirmation window appears. The old scoped blocks guaranteed that, and Report is still called after RunBusy returns. The lambdas capture by reference. Reading Edit1->text() inside the busy section matches the old code. In Replace, the load result is filled through a reference inside the callable, which still works because the capture is by reference. Returning const values lets the callers drop the default-constructed placeholders. ReportRun has to carry the TfrmMsg dependency, so this file no longer includes TfrmMsg.h directly. The shared header or its implementation has to include it instead.

Other files change alongside this one. The Replace, FF1 and SavePath dialogs adopt the same helpers. FF1's file chooser also becomes a shared choose-into-edit routine, which should keep the rule that the edit is only overwritten when a file was actually picked. Other dialogs in the project probably still carry the old pattern, and they need a look.

A test should pin down, for each converted dialog, the object names, geometries and window title. It should check that every button has autoDefault false and that the client size is unchanged. It should check the flag set, including WindowSystemMenuHint for Convert2 and its absence elsewhere. For the run path, it should check that the confirmation window opens only when wrote() is true, and that the override cursor is gone by the time messages are shown.